Running NEWWINDOW with a name that is not a channel opens the window as a query. When "whois on message" is enabled, this sends the server a WHOIS for a name that belongs to nobody, because the window is the program's own. Opening such local windows should never query the server. Separately, the window and program commands (MIN, MAX, DETACH, CHANMODE, SETUP, DEBUG, ?, LOGIN, SAVEVERSIONINFO, WHEREIS) still need to be registered alongside the other local commands.

NewWindow currently calls Server(context)->LookupWindow(name, "", true), which creates the window when it is missing. For a name that is not a channel, that creation path makes a query window, and the query path probably sends a WHOIS when Settings.WhoisOnMsg is set. That request is pointless for a local window and may confuse the user. DEBUG will need the same kind of window. So I'm adding one helper, OpenLocalWindow, and declaring it in the header: it saves WhoisOnMsg, clears it around the LookupWindow call, and then restores it. Adding a flag to LookupWindow would touch every caller and the server form. Toggling the setting keeps the change local. I should still confirm that LookupWindow reads the setting synchronously and does nothing that would persist the temporarily false value.

RegisterLocalCommands currently discards server with (void)server. It should now call RegisterWindowCommands(interpreter, server) before the table-driven commands. Tests should check three things: NEWWINDOW on an unknown name makes no WHOIS request even with WhoisOnMsg on; the setting holds its prior value afterward; and the window kind is ckCustom.